The dial gauge's scale geometry (start angle, sweep, arc and band radii, needle length) and its "000.00" read-out format are defined privately in the Qt widget. Another front end has to draw the same dial, so these should come from one place that both share and cannot drift apart.

Today DialGauge keeps its own constants in an anonymous namespace: a 225° start, a 270° clockwise sweep, arc radius 0.80, band inner 0.60, needle length 0.76. formatReadout calls QString::asprintf with "%06.2f". A second front end that copies these numbers and that format would be free to diverge silently. I am moving them into a Qt-free shared header under pelmora::gauge, which uses std::snprintf and std::string, and pulling them back in here with using-declarations. That way the widget's drawing code keeps the same names and stays untouched. formatReadout becomes a thin QString::fromStdString wrapper around the shared function. kAngleSteps stays local, although the shared header's drawnAngleKey already moves the needle in whole degrees for every front end.

The values and the format string are unchanged, so the output should be identical. A test should pin the read-out text for a few values, including zero, and check that the rendered dial's pixels are unchanged, probably against shared probe pixels the other front end also checks. Other gauge code that might hold its own copies of these numbers still needs a look.